Pressing F1 or choosing Help Contents, when the installed help file is missing, only shows a message that the file cannot be found. Users get no help at all. The program should then show its own usage notes, opened at "First steps" and with their pictures. When the help file exists, it should still open as before.

Today the Help Contents action calls Info->guihelpcmdClick() directly. That is the Info page's button behaviour: it opens Tarrow_GUI_Help.chm, or tells the user the file could not be located at the expected path. With no install, or no help file, F1 is a dead end. I'll give TMainfrm its own showHelp(). It checks that ReadInstallRoot() is non-empty and that the plugin folder holds the .chm. If both hold, it defers to the Info page's handler so both routes keep opening the file the same way. Otherwise it lazily creates a HelpViewer, kept in a help_ member and owned by the window, and shows the "First steps" section. I'm not changing the Info button itself, because its message still suits a page that is about the install.

The header needs a forward declaration of HelpViewer and the new member. The menu lambda stays inside runGuarded. The test should cover both branches. Without the file, F1 should raise no prompt, and the HelpViewer dialog should be visible. Its text should contain "--install-root DIR", the cursor should sit on "First steps" near the top, and the screenshot resource should load. After the file is written, F1 should open it as a document and leave the viewer hidden.